The text for an administrator's role code is worked out in two places: once for the accounts reports and again in the editor's role check, each with its own copy of the rules. Callers should share one translation, so the reports and the editor cannot drift apart.

Today the accounts views file has its own role_text(char). It maps '1'–'9' to A_CARGO entries 0–8, '0' to entry 9, a blank to entry 10 and 'R' to entry 11, and it returns an empty string for any other code. The editor has a second role_text that takes a std::string and applies the same mapping. The management report (administrator_rows) and facts() in another file both call the views version. I will move a single char-taking role_text into store, next to A_CARGO. Both copies can go, along with the declaration in the views header.

A char signature fits best, because the report callers already pass positions(...)[0]. The editor's role_left has to guard the case where code.size() != 1 and pass an empty string then, which is what the string version returned. The file holding facts() needs to include store/codes.h. This file probably gets store through an existing include, but I should check that. A test should cover every code, including '0', blank and 'R', check that unknown codes give an empty string, and check that the editor shows nothing for input that is not a single character.